The soft token signs and verifies only with GOST R 34.10-2001 keys and the GOST R 34.11-94 hash. GOST R 34.10-2012 keys cannot be used at all. Callers that need the current standard, with 256-bit or 512-bit keys and Streebog hashing, have nothing to call. The token should accept 2012 keys of both sizes for signing and verification, through the standard raw and with-hash mechanisms. Signature sizes must follow the key. A key must be refused when it is used with a mechanism meant for another kind of key. Digesting stays as it is.

Today `startOperation` accepts only CKM_GOSTR3410, which takes no parameter, and CKM_GOSTR3410_WITH_GOSTR3411, whose optional parameter must name the CryptoPro hash set. The `Operation` it returns records the mechanism, the key and the collected data, and nothing else. Several places take their sizes from fixed constants. `hashFor` requires 32 bytes (kHashSize) for raw signing, and signing and verification check against kSignatureSize. `finish` and `single` are handed their output size by each C function. None of this works for a 512-bit key, whose signature is 128 bytes and whose raw input is 64 bytes. It also cannot tell a 2012 256-bit key from a 2001 key, since the two share CKK_GOSTR3410.

The supporting pieces live elsewhere. There is now a `GostAlgorithm` table indexed by `GostKind`, with a raw mechanism, a hash mechanism, hash parameters, NIDs and a size. `gostKindOf` derives the kind from the stored key: by key type for 512, and by CKA_GOSTR3411_PARAMS for 256. My plan is to look up the kind once, when the operation starts, and store it in the `Operation`. After that, size and hash choices come from `gostAlgorithm(kind)` instead of from constants. Probably the `Operation` struct needs a fourth member, and the digest path can leave it at its default.

I could keep the if/else chain in `startOperation`, but with five mechanisms a switch reads better. The mechanisms split into two kinds. The raw ones take no parameter, so I'll add `checkNoParameter`. The hash ones may name their own hash parameters, so `checkHashParameter` takes the expected OID. That check alone says nothing about the key, though. After reading the key object, I require the mechanism to be either the kind's raw mechanism or its hash mechanism, and otherwise fail with CKR_KEY_TYPE_INCONSISTENT. This rules out a 2012 key with the 1994 hash, and the reverse.

One subtlety follows from the table. The 2001 kind and the 2012-256 kind both have CKM_GOSTR3410 as their raw mechanism. So raw signing with either kind expects 32 bytes, and that is correct. For the sizes, I'm dropping the `size` argument from `finish` and `single`. Both will compute it with a helper, `outputSize`: kHashSize for a digest, and `2 * algorithm.size` for a signature. `single` already looks up the running operation, so it can use that operation for the size-query check before taking in data. `verifyFinal` compares the signature length against the same per-kind size. `hashFor` passes the kind to `crypto_->digest`, and that changes that interface. C_Digest continues to produce GOST R 34.11-94 by passing GostKind::r2001 explicitly, and `digestInit` still checks the CryptoPro hash parameters.

There are edge cases. A raw 512 signature with 32 bytes of input must fail with CKR_DATA_LEN_RANGE. A size query for a 512 signature must report 128. A short buffer must still leave the operation running. `finish` computes the size only after the check on a null outLength, so that order still holds. kSignatureSize goes away completely, so every remaining use of it needs checking.

Tests should check the mechanism list and the 512 key size from C_GetMechanismInfo, which the visible test covers. Beyond that, they should sign and verify round trips for each kind, with both the raw and the hashed mechanism. They should check that a cross-kind pairing returns CKR_KEY_TYPE_INCONSISTENT. They should check that wrong hash parameters give CKR_MECHANISM_PARAM_INVALID, and that signature lengths are 64 and 128 depending on the key. They should also confirm that C_Digest output is unchanged.